When a line graph sits on a skinned window's background, each step currently hands the whole graph picture to the window again. The window repaints the entire graph area every step, even though only a few columns at the right edge are new and the rest has just moved left. That wastes work on every tick of every graph. I want a graph step on a background to move the pixels the window already shows and send only the newest columns. The window must still show exactly the graph's picture after every step, in both line and area styles, and after a reset.

Right now TLineGraph::Step ends with SetPicture(graph_). When the control has a canvas, that repaints the control's whole rectangle, so the graph area is redrawn from scratch on every step. A step shifts the picture two pixels left and changes only the rightmost columns. The comment I'm writing says the four newest columns changed, since the previous segment is among them. So the picture control needs a way to say "scrolled by this much, with this many fresh columns", and the canvas can then move existing pixels and repaint only the strip. I'll use SetScrolledPicture(graph_, 2, 4) for ordinary steps. Making the canvas diff pictures itself is a heavier alternative, and the graph already knows exactly what changed.

The first step after a reset must still be a full SetPicture, because the graph starts over with a new picture. I'll keep a scrollsOn_ flag in TLineGraph. ResetGraph clears it, Step sets it after the full picture, and later steps use the scroll path. Resizing and SetBaseline both go through a reset. Scroll bookkeeping in the control also has to stay conservative. Scrolls that pile up before the canvas shows the control must combine, a scroll as wide as the picture counts as all new, and a size change or partial paint has to drop the scroll. That logic belongs in TPictureControl and the canvas tests.

The test I'll add here builds a real window. It has a TFormRgn background and a graph on it, made inactive so only explicit Step calls advance it. For both styles it steps through awkward positions: extremes, out-of-range values, and adjacent values. At step 9 it calls SetBaseline(30) to force a reset. After each step it grabs the window from the screen and compares the graph's rectangle with GraphBitmap(). That pins down the accumulated on-screen result, not just the call path, which is the point of checking it step by step.